The properties page has four settings pages for export (RTF, HTML, LaTeX, e-book) that are still empty. The "Overwrite on Export" box is also loaded from each project, even though the exporter takes that choice from the settings file. We want the real export option pages shown in those slots. The overwrite box should show the settings-file value whatever project is open, so what the user sees matches what export actually does.

Right now buildSettings fills nbSettings with the general page and then empty pages for export, threads, deadlines and read-only. The main window builds the export option pages, so the properties page needs a way to take them in. The stack order has to stay the same, because the settings tree addresses pages by index. So I will put each given page at index 1 + i, then remove the old placeholder and delete it. I will stop after at most four pages and never go past the end of the list passed in, so a short list leaves the rest of the placeholders alone.

The overwrite checkbox is the trickier part. toPage sets it from s.overwriteExport, so opening a project overwrites whatever the exporter stored. The exporter's pages get chkOverwriteExport handed to them and keep its value in the settings file. I will therefore stop toPage from touching the box, and give it a default of checked when it is built. The project still writes OverwriteExport, but only as a record of the setting. I should check whether ProjectSettings is still read from the page on save. A test should pin these points: after installing, index 1 holds the RTF page; loading a project leaves the box unchanged; the page count stays the same.